Headers across the project are included by bare file name, such as NumberField.h, OverlayGen.h and RatioEditView.h. That hides which module each one comes from and depends on flat include paths, where names could clash. Includes should show the module each header belongs to.

This test file pulls in its subjects through quoted local names: RatioEditView.h, CustomColorPicker.h, GridTypePicker.h and ImageEditView.h. It reaches NumberField.h and OverlayGen.h through bare angle includes, which only resolve because those directories sit directly on the include path. The rest of the tree is moving to module-qualified paths: app/ for application views, overlay/ for the generator and ratio types, and platform/AppKit or platform/Foundation for the platform wrappers. This file should follow the same scheme, so RatioEditView becomes app/RatioEditView.h and NumberField becomes platform/AppKit/NumberField.h.

LogCapture.h stays a quoted local include at the top, since it is a test helper next to the tests. I'll sort the qualified includes alphabetically in one block and put a blank line before gtest, as in the sibling tests. The build's include directories probably need to expose the parent roots so these prefixes resolve; that still needs a check. No behaviour changes, so the existing RatioEditView tests compiling and passing is the real check.